Executing a sync is slower than it has to be. Each completed transfer commits its sync state separately, and the progress pump adds a sleep whenever the activity changes. On large safes this per-file commit cost and the idle pauses add up. State writes should be grouped into far fewer commits. No finished action may go unrecorded when a run ends or stops. The extra pause should go away.

Today completeAction calls updateSyncState right after the "executed" step, so each finished transfer costs its own write and commit. Request also sleeps for s_activityPauseMs whenever the activity differs from s_previousActivity. That sleep buys nothing and blocks the event loop. I'll drop the pause and its parameter from setPumpTiming, which is a test hook, so the test and bench callers switch to the one-argument form. For state, completed actions go onto a list. When defer is set and the list is still below kStateWritesPerBatch, completeAction skips the write. Otherwise it writes the whole list in one beginStateWrites/endStateWrites transaction. I prefer this to holding a transaction open across pumps, because no transaction should stay open while the event loop waits on the service.

Order matters. A later action on the same path must not be written before an earlier one, so I append and flush in FIFO order. Request flushes pending writes before anything else can run. clearActions and the destructor flush too, so stopping or ending a run still records what was done. A failed write sets m_stateWriteFailed. Tests should check that the "recorded" step follows "executed" for every action, including a killed or stopped run. They should also check how many actions a single commit covers.